A printed daily report carries only its title, such as "DAILY TASKS", so a page on its own gives no clue to which day it covers. Times on these reports are always printed on a 12-hour clock, even for users whose locale uses a 24-hour clock. The title should name the day in the long date form, and times should follow the same rule as elsewhere in the reports.

Right now the DailyReport constructor stores the title exactly as it is passed in. timeText formats every time with the fixed pattern "h':'mm t", which gives "9:05 A" no matter what clock the locale uses. I'll add a DateTime day parameter to the constructor. When the day is not null, the constructor appends an en dash and the day's long-form date to the title. A null day leaves the title alone, so callers with no day keep working as before. DailyTasksReport takes the day with a default of {} and passes it on. The other daily reports and whatever builds them probably need the same treatment, and that still needs checking.

timeText should call reportTimeText so it matches the other reports: "9:05" on a 24-hour clock, "9:05 A" otherwise. The header comment needs updating to say this. Tests should cover four things: a null day gives the bare title, a set day adds " – " and the long date, and timeText gives each of the two forms depending on the locale's clock.